The line reader tests write their files at fixed names directly under the system temporary folder. When two test runs overlap, for example from two builds or from two engineers on one machine, they share those files and can overwrite or delete each other's work while a test is running. Cleanup also happens only when a test reaches its last line, so a failed assertion leaves the files behind. Each test should get a folder of its own that no other run can touch, and that folder should be removed however the test ends.

Three tests in this file manage temporary files by hand. ReadsFilesAndReportsMissingOnes writes to a fixed path, temp_directory_path() / "platenest_line_reader_test.txt". RefusesWhatIsNotAnOrdinaryFile creates "platenest_line_reader_folder", makes a fifo named "pipe" inside it, and calls remove_all at the end. TheSizeLimitHoldsWhileTheFileIsRead writes "platenest_line_reader_limit.txt" and removes it at the end. Because the names are fixed, concurrent runs collide. Because the cleanup sits at the end of each body, an ASSERT that fails earlier returns and skips it. That matters most for the fifo: if mkfifo fails its ASSERT_EQ, the folder stays behind.

The test support code already has a ScratchFolder, and I am making it usable everywhere. Its name now carries the process id and a mkdtemp suffix, so two folders never clash, even inside a single test. Its destructor removes the folder. I could add the pid to each hand-written path instead, but that keeps the early-return leak and repeats the same pattern in every test. An RAII object fixes both problems at once, and the other test files (config section, nester, locale, text writer, arc check) are moving to it in the same way.

In this file, each test declares a const testing::ScratchFolder and builds its paths with operator/, as in scratch / "job.txt" and scratch / "growing.txt". The folder test takes scratch.path() by const reference as `folder`, creates the fifo inside it, and runs readWholeFile on the folder itself. The reference is safe because scratch outlives every use. The explicit remove and remove_all calls go away. The file's streams are all scoped, closing before the reads, so nothing stays open when the destructor runs. The new include is test_support/scratch_folder.h.

The assertions themselves should not change. A missing file is reported, a folder and a pipe are both refused at once, and the 200000-byte file reads under a limit of 200000 but fails under 199999. What these tests now also guarantee is isolation: each run gets its own folder, and nothing is left under the temporary folder afterwards, even when an ASSERT stops a test early.